The clock and node budget are only checked when the main search reaches a horizon leaf, so a long capture sequence in quiescence can run past the hard time limit or node budget. The quiescence search should also honour these limits and stop promptly once they are hit.

Right now the limit check lives in Leaf: each horizon entry bumps search_guard.leaf_count, and every LIMIT_INTERVAL (1024) entries Check_Search_Limits runs. After that, Leaf hands off to Quiescence, which never checks. So one deep capture tree can burn many nodes and time without the stop flag being raised. Leaving the check in Leaf would miss exactly those positions. Inside Quiescence_Node, every position already passes through one point. I'll put the counter-and-check in a small inline helper in the limits header, next to search_guard. LIMIT_INTERVAL becomes a local constant there, and Quiescence_Node calls the helper while Leaf drops its own check. Now leaf_count counts quiescence positions, and Leaf enters quiescence right away, so the cadence stays about the same.

Once the flag is set, the node must return at once. Its score means nothing after a stop, so it returns 0, and the caller probably discards it. The quiescence file needs the limits include. For tests, I'll start with a budget already spent and leaf_count at 1023, then check that quiescence returns 0 and sets search_control.stop. An already stopped quiescence run should visit exactly one position and score 0.